Font files can only become the interface font through the settings font picker. When a font arrives another way, such as being dropped on the window, given on the command line or passed by a second launch, nothing applies it. Any file that comes in should end up in the same place, and a font should be validated and installed exactly as if it had been picked.

Today `_pickCustomFont` does everything in one coroutine. It awaits the file picker, bails out if the state is gone or nothing was picked, and then goes straight on to the import. The import derives the name from `picked->name` or from the path, checks that the extension is ttf, otf or ttc, and reads the bytes, either from the picker result or from the file on disk. Nothing from there on depends on the picker. A file opener that routes paths by kind needs to reach that same logic with a plain `PickedFile` built from a path, with a name and empty bytes. I'm splitting it into a public `importCustomFont(PickedFile)` instead of copying the validation into the opener, so the extension check and the error messages stay in one place. `_pickCustomFont` then just awaits it with `*picked`.

The new coroutine takes `PickedFile` by value, because a reference could dangle across suspension. It also sets up its own `QPointer` to `_state`, since it can now be entered without the picker's mounted check. Callers should check `mounted()` first, as the opener does. Tests should cover importing a font by path alone with empty bytes, and rejecting a non-font extension with the usual message.